The bilinear row filter now has several paths: rows trimmed to their non-clear texels, a shortcut for sprites drawn one texel per pixel, and a per-row span cache on textures. Together they make the filtered output depend on extra state that is hard to trust. I want every row kernel (SSE, wide and widest) to mix every column from colMin to colMax again, so results are simple and predictable.

Right now each FilterRow kernel starts at job.MixFrom() and stops at job.MixTo(), falling back to colMin and colMax only when mixFrom or mixTo is negative. When a caller trims a row, the slots in mixed before mixFrom and after mixTo are not written by the kernel, even though slots are still counted from colMin. The trim comes from IDirect3DTexture8::RowSpan, which looks only at alpha and is reset only when level 0 is unlocked. It also ignores orMask, which is ORed into each texel before mixing. Correctness therefore rests on cache invalidation and on the caller filling those gaps, which probably isn't guaranteed everywhere.

Instead of patching the edge cases, I will drop mixFrom, mixTo and their accessors from FilterRowJob. All three kernels will loop from colMin to colMax, using the same vector and scalar tail loops as before. I will also remove RowSpan, the spansKnown_ reset in UnlockRect, and FillUnitPairs with its includes. Callers that set mixFrom or mixTo still need a look. A test should check that each kernel writes every slot from colMin to colMax and that the SSE, wide and widest outputs match.